The profile-list fuzzer only feeds its bytes in as "ProfileList.ini". Settings folders are now swept of temporary files left by killed writers, and a misread file name could remove a user's file. The fuzzer should also confirm that only a writer's temporary-file name ever yields a process id.

Today the harness writes the bytes as the profile list, checks that every listed path stays inside the scratch folder, and clears the folder. The sweep run on first use of a settings folder deletes a regular file only when TempFileWriterPid reads a pid from its name and kill reports ESRCH. So that parser alone decides which names are candidates for deletion. Fuzzing it with the same bytes costs nothing extra and needs no new target. The only new includes are optional, string_view and profile/file_helpers.h.

The check should pin down that any returned pid is positive. The parser caps the pid at 9 digits and rejects a leading '0', so zero and overflow should never appear, and the check guards that. It should also pin down that the name starts with '.' and contains ".tmp-". Calling name.front() is fine here because a pid only comes back for names of at least two characters.